The printer-list tests in this file wait for the dialog and the spooler using Qt Test's polling macros, although the tests run under Google Test. If one of those waits times out, the failure is not reported the way Google Test expects. The test can end early and still be counted as passing, so a spooler that never answers, or a dialog that never fills its list, can go unnoticed. Every wait in these tests should fail loudly as a Google Test failure when its condition is not met, with the same time limits as today.

Today the printer-list tests use QTRY_COMPARE_WITH_TIMEOUT to wait for three things: the printersListed spy count, spooler.asked(), and spooler.answered(). Each wait has a 10000 ms limit. These macros come from Qt Test. On failure they go through QTest's own reporting and then do a bare return from the enclosing function. Inside a Google Test TEST body that report does not reach Google Test, so a timed-out wait most likely just leaves the test early, and the run records it as passing. In the spooler loop test, a wait that never succeeds would quietly skip every remaining check for that case and for every later case.

The fix is to make every wait a Google Test assertion. I'll wrap a polling helper in ASSERT_TRUE: bctest::waitUntil, which takes a predicate lambda and an optional timeout. It should live with the other widget wait helpers in WidgetWaits.h, next to waitForSteadyLayout. I still need to confirm whether waitUntil is already declared there or has to be added. It must pump the event loop while it polls, as QTRY does, because the answers are delivered as posted events from the spooler thread. Its default timeout should be 10000 ms so the calls that used 10000 here can leave the argument out. I chose ASSERT_TRUE over EXPECT_TRUE on purpose: once a wait has failed, the later checks on the combo box or the placeholder only add noise, so the test should stop there.

The same problem exists wherever these macros appear in Google Test bodies, so I'll convert the other test files in the same pass. Most of those waits keep their limits: 20000 and 30000 ms for the real spooler tests, and 10000 ms for the screenshot tests. The plain QTRY_VERIFY and QTRY_COMPARE calls in the main window fixture rely on Qt Test's default of 5000 ms, so those calls need to pass 5000 explicitly. Where the failing value helps with diagnosis, such as the placeholder text or the group and viewport positions, I'll stream it into the assertion message.

Some edge cases need care. The lambdas capture by reference, including the QSignalSpy and the spooler. That is fine because the waits are synchronous and everything they capture outlives them. In the test where the dialog is destroyed before the answer arrives, the wait on answered() must run after dialog.reset(), so it only looks at the spooler and never at freed memory. The sendPostedEvents and processEvents calls that come after it still apply. In the loop over cases, an ASSERT failure ends the whole test rather than only the current case. That is acceptable, since later cases would run against a dialog in an unknown state.

What the tests should pin down stays the same: the list fills after a late answer, a silent spooler is named and asked again when the dialog reopens, and an answer that arrives after the dialog is gone is dropped. The difference is that a stalled wait now shows up as a failure rather than passing silently.